The render-side task code looks up a model by index in many places, and each one does it the long way. It calls a free `isModelIndex` check, then indexes `item->models[static_cast<size_t>(...)]` by hand, and the two steps are sometimes split across separate early returns. A single catch-all header of render tasks also pulls every task into every file. I want the lookup done in one way everywhere, and each task file to include only the task areas it uses.

In this file, `chooseAnimation` reads the current model by casting `manager.state.currentModel` and indexing `item->models`. `reportClip` indexes `item->models[modelIndex]` directly. `animationCount` guards with `isModelIndex` before indexing. `sliderMovedTask` checks `isModelIndex(item, item->manager->state.currentModel)`. The same check-then-cast pattern repeats in the skeleton, selection, appearance and file-report code. Because the check and the access are separate steps, they can drift apart. The free `isModelIndex` also sits oddly in the selection source.

I'll lean on the accessors `VtkItem` offers, `model(int)` and `currentModel()`, which are expected to return a null pointer for an index that is out of range. Each caller then tests the pointer instead of the index. `animationCount` becomes a null check on the model and then on its scene. `sliderMovedTask` tests `item->currentModel()` directly. In `chooseAnimation` and `reportClip` I use the same accessors. Those paths already validated the index earlier (`reportClip` guards before it reaches the importer), so the behaviour should not change there.

Once no caller uses `isModelIndex`, I delete it. The old render-tasks header gets split, so this file includes `LoadTasks.h` and `PlaybackTasks.h` instead. I still need to check that every former user of `isModelIndex` across the project now compiles against the accessors.

A test should cover out-of-range and negative model indices:
- `animationCount` returns 0 for them.
- `sliderMovedTask` does nothing when no current model exists.
- Valid indices still give the same clip range.